In LineWindows, `reach` and `makeWindow` each scan a line's checkpoints by hand to find the last one at or before a given x. This is the same loop written twice. If one copy is changed and the other is not, the two functions could disagree about where a window starts. The scan should live in one place, and window behaviour should stay exactly as it is now.

Right now `reach` walks `line.checkpoints` forward from index 0. It moves on while the next checkpoint's x is still `<= x`, and the result is the last known offset up to x. `makeWindow` calls `reach` and then runs the same walk again against `from` to get its starting index, which it then counts down from. The only difference between the two copies is the variable names. I'll pull the loop out into a private static helper, `lastBefore(const Line&, qint64)`, that returns that index, and declare it in the header next to `reach`. It reads only the line's checkpoints and no member state, so static is enough. In `makeWindow`, the loop variable can then start directly from the helper.

The behaviour must not change. The comparison stays `<=`, so a checkpoint sitting exactly at x still counts. The result is 0 when no later checkpoint qualifies. Like the current code, the helper assumes index 0 exists, and it should be checked that every line always has at least one checkpoint. A test should cover three cases: x before the second checkpoint, x equal to a checkpoint's x, and x beyond the last one. The windows built before and after the refactor should come out the same.